The window, the preview and the command line each decide on their own whether a removal job can run: a missing output folder, empty condition text, a regular expression that does not compile, property names that cannot be removed. These checks are copied with small differences, so they can drift apart. The window also asks for a row number before it reports a bad pattern or bad names. I want one shared judgement of what is wrong with a job. Each front end should keep its own wording, and the window should report any problem before it asks anything else.

Today PushButton8_Click runs its checks one after another. First it checks for the folder: m_option2 must be checked, or FolderExists must accept m_text2. Then it checks that m_text1 is not empty. For the line-number rule it asks the row-number question. Only after that does it run patternProblem and namesProblem, each behind its own trap, and each clears allowed. patternProblem compiles m_text1 as UTF-8 when m_check2 is checked and the rule uses condition text. namesProblem parses the text with PropertyNames when the rule is RemoveProperties and m_check2 is not checked. The preview repeats the empty-text check, then the pattern and names checks in its own loop. The command-line parser and refusalOf in the job filter have their own versions too. So the same questions are answered in four places.

I will let the core judge a RemovalJob and hand back an optional JobProblem, tagged by kind: NoOutputFolder, NoText, InvalidPattern, TextNotWritable and InvalidNames. validate covers the whole job. textProblem covers only the condition text, which is what the preview needs, because where results would go does not matter there. The window then builds the job with takeRemovalJob(0) and asks once, at trap 102. If there is a problem, it tells problemMessage of it at 244 and returns. The separate empty-text check at 104 and the later pattern and names blocks go away. So do missingTextMessage, patternProblem and namesProblem, along with the RegexPattern, PathHelpers and PropertyNames includes they needed. Row number 0 should be fine for the job I validate, but I need to confirm that validate does not look at the row.

Another option is to keep the window's helpers and only call them earlier. That would fix the order but leave the duplication. A single problem type lets each front end choose wording per kind and fall back to a shared describe(problem, job) for the rest. The window keeps its existing strings: kNoFolder, kNoText followed by m_label1's text, and kInvalidPattern with the offset and message. The command line keeps "rule X needs a non-empty --text" and its own wording for text the encoding cannot hold. InvalidNames falls through to describe in both, much as the window used describe on the parse problem before. TextNotWritable also falls through in the window. Window jobs are UTF-8, which can hold every character, so that kind should not arise there.

The order changes on purpose. A bad pattern or bad property names is now reported before the row-number dialog, not after the user has answered it. Pattern checking now depends on whatever flag takeRemovalJob sets from m_check2, presumably regularExpression. I need to confirm that it maps the same way the old m_check2 test did. The folder check must still pass when m_option2 is checked.

refusalOf in the job filter becomes a thin filter over textProblem. It refuses only TextNotWritable and InvalidPattern, since the front ends refuse everything else before a run. Trap locations 104, 242, 248 to 258 are no longer hit from here. TrapLocations probably needs a look so that nothing still expects them.

Tests should check four things. validate reports NoOutputFolder before NoText. textProblem ignores the folder. An invalid pattern is reported only when regular expressions are on, and bad names only for RemoveProperties without them. The window's messages keep their exact text. I also want a test showing that an invalid pattern with the line-number rule never reaches the row-number question.